When a playlist names a missing file, a folder or a file that cannot be opened, the host still goes on as if it could play it. It gives no reason. Playback should report why such an entry cannot be played and pass over it, instead of treating it like a real track.

Today a track knows its title, artist and length only from the playlist entry or the file name. Nothing checks whether the location points at something playable. A missing file or a folder looks the same as a real track. The playback engine's advance picks the next neighbour with no check at all. I want a per-track answer to "why can't this be played", empty when it can, so the engine can log that reason and skip the item. A track with a known length, or a location containing "://", is trusted as it is. Opening streams or probing every file would be needless, so only local paths without a length are looked at.

For those I first check the attributes so a folder gets its own message. Then I open the file for reading with wide sharing flags, so a file that another program holds open still counts. Not-found and path-not-found errors give "no such file"; any other error is reported with its number. A test should cover each of these four cases: known length, URL, folder, and missing file. The engine needs a helper that tries each item at most once so a playlist of all-missing files ends instead of looping. The header comment also needs updating, since it says the host never opens a track's file.